Each time the junk page is shown again, the "at this level" preview counts the messages from scratch, even when the label already shows the count for the level now chosen. It should count again only when the choice has changed since the label was filled in, or when the last count never finished.

Today `runPreview` keeps the generation it has counted in a local that starts at 0 on every call. So any later call, for example when the page becomes visible again, sees a mismatch with `generation_` and counts again, although nothing has changed. I am moving that record into a member, `counted_`, declared in the header as the choice the label shows. The loop then starts counting only when the label is out of date. Inside the loop I still snapshot the generation in a const local, because the cancel callback must compare against the choice this pass started with, not against a member that changes.

One edge case needs care. If the count is cancelled because the page was hidden, and the choice is unchanged, the label is left reading "counting...". Yet `counted_` would already equal `generation_`, so the next visit would skip the count and that text would stay. So on cancel I reset `counted_` to 0, which means the choice is not shown. If the choice changed instead, the reset still leads to a recount on the next check. A test should pin down that re-showing the page after a finished count does not count again, and that hiding the page mid-count and showing it again does.